The inventory object holds only its running totals and session, so callers cannot reach the facility, item, item type, department, PO, vendor, location or super item lists through it. Each list should be owned by the inventory, exist for its whole lifetime, and be torn down in a predictable order before the totals are stored.

Today tInventory in namespace arvo holds the FIFO, LIFO and AVG totals, a session and an access mode, and its constructor opens the database and calls loadTotals. The destructor's final store happens only when access is not ReadOnly, and its comment says that destruction must not throw. There is no place to keep the eight store lists, so each caller would have to build them against session() itself. I want tInventory to own them as std::unique_ptr members, built from session_ after loadTotals. To keep the header light, I forward-declare the classes in arvo::store instead of including their headers. The store headers then go into the implementation file, where the complete types are needed for make_unique and for destruction.

The destructor resets the lists explicitly, in the order they were created and before the totals code runs. I do this because the default member destruction order is the reverse of declaration, and the intended order is creation order. The lists hold the session, and the session must outlive them. It probably does, since session_ is constructed before the constructor body runs, but that still needs a look. The lists are created in read-only mode too, so each list constructor has to cope with that. A test should open an inventory both read-write and read-only, confirm all eight lists are non-null, and confirm destruction still saves totals in read-write mode without throwing.